The document model reaches into layout, HTML and viewer code directly, and layout calls forms and widget code by name. That tangles the modules. The document model should instead call each of them through per-context tables. Every engine needs those tables set up at startup, before any document is loaded.

Engine_initModules runs a chain of registrations. Each step runs only while r is still Res_ok. Graphics_initModule is followed by the VFS layer setup, which happens only when context->fileLayer is unset. The layout code is moving off direct calls like Form_Widget_getRect and Form_ctlGetKind and onto the Edr_Web_* entry points in document/edr/webops.h. The document side will call layout through an Edr_LayoutOps table stored on the context. Those tables are empty until someone fills them. The natural place to fill them is engine init, right after graphics. So I'll call Html_installDocumentOps, Layout_installDocumentOps and View_installDocumentOps in that chain. Each step stays gated on r, so an earlier failure stops the later installs.

The layout installer returns Res_missingArgument for a null context. Its header says installing again is harmless, which matters if init runs more than once. I'm putting the installs before the fileLayer branch, so they don't depend on it. I still need to check that the HTML and viewer installers behave the same way, and that nothing reads the tables before Engine_initModules. A test should pin down two things. After init, context->layoutOps points at the table. A widget's layout and draw should behave the same as before.